Packing a generated document into UTF-8 works badly for callers that also need the UTF-8 text. Today the caller builds its own UTF-8 copy and passes it in with an offset, so encoding is split between the array and its callers, and the rules on who owns the text are awkward. Instead, asking the array to pack its document should hand back the UTF-8 text it now holds, for the caller to share with no second copy. Documents are mostly ASCII apart from their labels, so the conversion should be cheap for them. Text that UTF-8 cannot carry unchanged, and allocation failure, should still leave the wide text in place.

Right now `packDocument` takes a shared UTF-8 copy and an offset from the caller. It first runs `utf8Carries` over the whole wide text and then hands both to `packedDocument_.pack`. A separate `documentPacked_` flag records the state, and `unpackDocument` calls `packedDocument_.unpack()`, then releases the packed object and with it the caller's copy. The caller does the encoding and the array keeps a view into it. I want the array to own the encoding. `packedDocument_` becomes a `shared_ptr<const std::string>`, and `packDocument()` returns it, so a non-null pointer is both the "packed" state and the text the caller renders from. That removes the flag and the extra packing object, and `document()` only tests the pointer.

For the conversion I add a helper that returns an optional string. It sizes the output once to the wide length and narrows code units below 0x80 in a plain loop. If it reaches the end, that string is the answer. At the first non-ASCII unit it scans the rest for values in 0xD800–0xDFFF or above 0x10FFFF and gives nothing back if it finds one. Otherwise it trims the string to the ASCII prefix and appends `toUtf8` of the remainder. The prefix needs no validity check, and the general converter only runs on the tail. I could keep `utf8Carries` as a separate pass and then call `toUtf8` on everything, but that reads the text twice and is slower for the usual ASCII case.

The edge cases follow from this. A second call while packed returns the same pointer and does no work. While `writing_`, or for a document that is not XML-generated, it returns null. Invalid code points return null and keep the wide text. `bad_alloc` from the helper or from `make_shared` returns null before `documentText_` is released, so nothing is lost. Only after success do I release the wide text and `xyPoints_`. In `unpackDocument` I rebuild the wide text with `fromUtf8` and `reset()` the pointer. A caller that still holds the string keeps it alive, so it stays valid across a later `document()` call. The header declaration changes, and every caller of the old two-argument form has to drop its own encoding and use the returned pointer. Null means it should fall back to the wide text. I still need to find those callers.

Tests should check these things. An all-ASCII document packs and then gives back the same text from `document()`. A document with non-ASCII labels round-trips exactly. A lone surrogate yields null and the document is unchanged. Repeated packing returns the identical pointer. A pointer the caller holds stays valid and unchanged after `document()` unpacks.